On AMD processors of families 15h and 17h (up to Zen 2), codeword placement takes the BMI2 path because the CPU reports BMI2. PDEP and PEXT run in microcode there, far slower than the plain code. Placement should use the BMI2 path only where PDEP is fast, and the portable path everywhere else.

Right now PlaceCodewordsBmi2 dispatches on HasBmi2() alone. So any processor that advertises BMI2 runs PlaceWithBmi2, whether or not its PDEP is real hardware. AMD families 15h and 17h through Zen 2 implement PDEP and PEXT in microcode. On those chips the "fast" path is much slower than PlaceCodewordsPortable, so the feature bit alone is the wrong test. I'll add a HasFastPdep() next to HasBmi2(). It returns HasBmi2() and not __builtin_cpu_is("amdfam15h") or "amdfam17h", and false without TARNWICK_X86_PATHS. I'll leave HasBmi2() alone because other callers may really just want the ISA bit; that still needs a look.

The dispatcher switches to HasFastPdep(). The header comment on PlaceCodewords should say "a fast PDEP" so it still describes the dispatch correctly. The equivalence test Bmi2PathPlacesAsThePortableOne should skip on the same condition. Otherwise, on slow-PDEP machines it would compare the portable path against itself, while its name claims it exercises BMI2.